Nothing checks today that the sample's kitchen levels can be played the way a person plays them. A level can be unwinnable because a rival aims too high, or stuck because an object or order sign can't be clicked. It can also run for ever, or end with guests forgotten. I want every kitchen level in the sample data played through clicks on what is drawn, at a human pace. Each should be won at the place its stage asks for and lost by a player who does nothing.

On the first level, after one guest is served and the player then stops, the gift guest must still be waiting once closing time has sent the others away, and serving it must end the level.

The kitchen tests drive single levels, and ServingEveryOrderWinsTheLevelThroughTheFlow checks one level against its rivals. It expects the player's score to pass 60 and the three rivals to land near 60, 50 and 40. The first level's rivals now aim higher: the first at 80, the second at 60, the third still at 40. So that test has to expect scores near those targets. The player must also beat the best rival's possible last step, which I write as more than 80 + 19 rather than a bare 60. Nothing in the suite asks whether the other sample levels are winnable at all, or whether an idle player really loses them.

I could call the field's serving code directly for each order, but that would skip what matters. A picture hidden or hung outside the window, an order sign below the 600-pixel window, or a tutorial that blocks input would all pass unnoticed. So I write a paced player that works only from what the screen shows. It clicks at most every kGapFrames frames, which is 10 frames or 0.4 s at the run's 40 ms frames. For the open order sign, it takes the next visible item that isn't struck out and clicks the first visible object of that ingredient's title. It clicks the plate when the order is ready. It won't click the same picture again within five gaps, since the heroine is probably still working there. A HelpScreen on top is dismissed through its "skip" control. The last stage's hint board, hint_last_stage, is paged with "_item_ok", and "_item_continue" is used once "_part_3" plays. The tutorial is read even by the idle player, because reading it comes before the check on whether the player serves, so an idle run isn't frozen by it.

The duel needs care. The rival's guest, kind 102, may be the open sign. Then the player clicks one of its own guests' signs, and only when the panel isn't sliding. Duel levels have no progress values, so the outcome is read from the place variable: 201 for a win, 202 for the idle loss. Other levels are judged by the qualified variable, 1 when won and -1 when idle. PlayLevelTo returns these along with the points, the rivals' scores, the click count and the play time, counted only in frames while the field is playing or closed.

For the gift guest, a third mode serves until one customer is served, then rests. It resumes once the field is closed and every remaining guest is kind 100, and it records who was waiting at that moment. The test expects exactly {100}, and expects the level to end after that moment. It shows the gift guest isn't sent away at closing time and that serving it finishes the level.

The list of levels comes from a probe run. It keeps every level whose StageName is a known stage, sorted, and requires at least nine. Each run uses seed 3 and has a 15000-frame limit. A timeout fails with the level's name, so a level that never ends is caught and named. The printed line for each level, giving points, rivals, place, clicks and seconds for the won run and points, place and seconds for the idle run, helps in tuning the data.

This test only holds if the data is sane. Alongside it, the data builders reject an endless Duration, unknown customer kinds, waits beyond an hour, and rivals aiming past what the orders can pay. They also reject arrival settings that hang signs below the window. The tournament fixture's numbers move with the sample's recipes: an average of 9.0 points and a first target of 250. The Duration comment should say that a duration of 0 closes the kitchen at its first moment of play.